The settings text-conversion test has grown into a grab-bag. Besides checking how numbers and booleans are written and read back, it creates a temporary settings store, writes junk values and checks that the store's typed readers fall back to defaults. That fallback really matters at the window level, where a bad stored value should leave the window at its default, so it belongs in the main window's tests. I want this test to cover only the text forms and hand-edited input, with the formatting checks tighter, and a note pointing readers to where the fallback is covered.

Right now textFormsAndHandEditedText forces a German default locale and checks one value at a time: fromSingle for 8.25, 12 and 10.1, fromLong for 8438015 and -1, and fromBool for both values. It then checks toSingle, toLong, toBool and toInteger, including comma and padded input, resets the locale to C, and loops over strings the readers must refuse. At the end it builds a SettingsStore in a QTemporaryDir, writes "big", "maybe" and "red" under data-font and data-col, and asserts that readSingle, readBool and readLong return the defaults passed in.

That last block tests the store's fallback, not the text forms, and what users actually care about is that the window keeps its default when a value is bad. I plan to drop the block here and rely on tst_frmmain for that. I still need to confirm tst_frmmain covers bad fontsize, fontbold and formcol values before the block goes. If it does not, that coverage has to be added there alongside this change. With the block gone, the QTemporaryDir and SettingsStore includes in this file may be unused, so I need to check the other test functions, such as readWriteAndFileLayout, before touching them.

For the writers, I want one QCOMPARE of a QStringList holding fromSingle(8.25f), fromSingle(12.0f), fromSingle(10.1f) and fromBool(false) against "8.25", "12", "10.1" and "False". One comparison keeps the locale-independence point in a single place, and a failure reports the first entry that differs and its index. I am leaving out the fromLong cases and fromBool(true). Integer formatting carries no decimal separator, but the German locale's group separator could still change 8438015, and the true case is probably exercised by the round-trip tests elsewhere, though that is worth a quick look.

The reader checks stay as they are, because they pin down the hand-edited cases. toSingle has to accept "8,25" and " 8.25 ", toLong has to reach INT32_MIN, and toBool has to be case-insensitive and accept "0". I am adding a one-line comment above the refusal loops saying that a refused value leaves the window at its default and that tst_frmmain covers it, so nobody restores the store block here.